Folder mode walks the tree by paths, but nothing states or checks what happens when it meets a folder whose path is longer than the system allows. Such a folder should produce one clear line on stderr: the path, and that it is longer than the system's limit of PATH_MAX bytes. The run should then fail, while the PDFs above that folder are still converted and counted in the summary. Separately, the sample book now has five top-level bookmarks, so the depth-limit check in the folder tests needs updating, and its header comment miscounts the bytes.

The folder walk works by paths, and a path can only be opened up to the system's limit. Deep trees do exist, such as nested backups or unpacked archives. When the walk reaches a folder whose path is PATH_MAX bytes or more, the user needs one plain line naming that folder and giving the reason. They also need an exit status that says the run was incomplete. What they must not get is a cryptic error from deeper down, one line for every deeper level, or silence. The PDFs that can be reached should still be converted. I want a test in the folder-mode suite that fixes this behaviour.

Building the fixture is the awkward part. Any path-based mkdir past the limit fails, so I create the chain with descriptors. I open the scratch root with O_DIRECTORY, then repeatedly call mkdirat and openat with a 200-byte name, keeping each descriptor in a vector. While doing this I track the textual path. The first time its size reaches PATH_MAX, I record it as the folder the message must name. I use >= rather than > because PATH_MAX counts the terminating NUL, so a path of exactly that length already cannot be used. The loop runs until the path is a full name beyond the limit, so there is at least one folder below the one reported. I put a copy of the sample, deep.pdf, at the very bottom and write it through openat as well. If any openat fails, the final descriptor is negative and the assertion stops the test, so a broken fixture cannot produce a misleading pass.

The expectations are exact. The exit code is 1. Stderr holds exactly the "cannot read '…': the path is longer than the system's limit of N bytes" line for the first folder past the limit, with N being PATH_MAX. It is followed by "1 PDF: 1 converted, 0 without outline, 0 failed". That pins down three things: the deeper levels add no further lines, deep.pdf is never counted, and a.pdf at the top is still converted and its .pdr exists. Comparing the whole of stderr, rather than searching it for a substring, is what rules out a second message.

Cleaning up needs care. The scratch directory's own removal probably works by path and cannot reach that deep, so the test climbs back up itself. It unlinks deep.pdf from the bottom descriptor. Then, from the bottom up, it closes each descriptor and removes that folder with unlinkat(AT_REMOVEDIR) from its parent's descriptor. Finally it closes the root descriptor. This needs fcntl.h, limits.h and vector.

The other fix in this file comes from the sample book growing. It now has five top-level bookmarks (Preface, Chapter 1, Chapter 2, Appendix A, Index), so the depth-0 count is 5, not 3. The old comment spoke of "13 bytes of header", but the count is read from offset 9, four bytes long. I reword the comment to say that. I also check sub/b.pdr with the same count, so the depth limit is shown to apply in a subfolder too, not only at the root.

Whether the walk already stops cleanly at the limit or needs work still needs a look in the walker itself. Either way, this test describes the result that is wanted.